Mailing labels on stock sheets print in the wrong place. Every report job uses the default printer's paper, or letter paper when there is none, and draws from the printable margin. A label sheet needs its own paper size, and its labels must land where the sheet's layout puts them. This must hold for printing, for preview and when no printer is installed.

At present openPreview always sizes the preview page from previewPaper(), the default printer's paper or letter. The preview shows that paper less kPageMargin, so drawing starts half a margin in from each edge. Label layouts are measured from the paper's edge, so a report needs two things. It needs a way to ask for a specific sheet, and it needs to know where the drawable area's top-left corner sits on the paper. My plan is to let openPreview take a QPageSize that defaults to invalid and falls back to previewPaper(). I will also give PreviewSurface a paperOrigin() of half of kPageMargin on each axis.

I would rather not have every report work out printer margins itself, so each surface reports its own origin. The printer surface takes it from its paintRect and the document surface from its margin. The recording surface uses its inner surface's origin or a stored one. StartReport and DefaultPrintSurface also need to pass the paper through. Tests should pin down the following: an invalid sheet keeps the old paper, a given sheet sizes the preview, and the origins are right.